The Identify front door can already read the My Number card in several ways: its personal info, card print info, prompted PII and signatures. It has no way to read a residence card. A caller who wants a residence card's contents has to go around Identify and drive the NFC session, PIN dialog and delegate callbacks by hand. Identify should offer a residence-card read that works like the other requests. The card number is taken as that request's PIN. Like the others, it should come in two forms, with and without an application id.

Every request on Identify follows one pattern. A public method passes a reader type, the delegate's completion member, the PIN dialog texts and the NFC dialog texts to the shared `runRequest` runner. It also passes a lambda that calls the reader's fetch method with the PIN taken from `RequestPins` for the request's `SetPinKey`. `getPromptedPii`, for example, has two overloads: one takes an optional `appId` and captures it by reference. A `ResidenceCardInfoReader` with a `didGetResidenceCard` delegate callback probably exists or is being added beside this. What is missing is the Identify entry point.

I add two `getResidenceCard` overloads, one with `appId` and one without, and write them exactly like the existing ones. Building a separate session path would repeat the NFC and PIN handling that `runRequest` already owns. The PIN slot is `SetPinKey::RESIDENCECARD_PIN`, and the header comment says that slot holds the card number. The source file needs the reader's header. The header needs a forward declaration of `ResidenceCardInfoReaderDelegate` and the two declarations. The `appId` overload captures `appId` by reference, the same way the PromptedPii overload does. That assumes `runRequest` calls the lambda before `getResidenceCard` returns, so this still needs a look. It also needs checking that `RESIDENCECARD_PIN` exists in `SetPinKey` and that `fetchResidenceCard` accepts both signatures.

A test should run both overloads against a virtual residence card. It should check that the PIN sent is the one held under `RESIDENCECARD_PIN`, that the `appId` reaches the reader only in the second form, and that `didGetResidenceCard` receives the result. It should also cover a wrong card number and a tag that is not ISO 7816, so that failure reporting follows the other requests.